Table writing can run past the room it reserves for an entry. Each entry is given a fixed allowance plus a little per segment, but a tsv row also carries the contig's name and up to four neighbour gene names. Escaping can double any of them, and none are capped. A long contig name, or several long neighbour names, can therefore overflow the buffer. Rows must fit whatever the names' lengths. Formatting large stores is also slower than it should be, because the same names are escaped over and over.

Today `appendEntries` reserves `entryBound(store.cds[e.cds])` per entry, which is 1024 bytes plus 24 per segment. That figure ignores the names. `putTsv` writes the gene, the file and the contig name through `putEscaped`, and with neighbours it writes four more gene names. Each of these can be twice its length once escaped. A contig name of a few thousand backslashes alone blows through 1024 bytes. So the bound is not a bound, and `Out` writes past the room it was given. T2 writes gene and file raw, but the same lack of any name term applies.

One fix keeps escaping per row and adds twice each name's length to the bound. That only makes the bound honest. It still escapes the same handful of gene, file and contig names once for every row that mentions them, and a store has far fewer names than rows. Instead I build, once per store and format, every name as the table writes it: escaped for tsv, as it is for t2. The names sit back to back in one byte string, with offsets. The bound then uses each name's exact written length. Writing a name becomes a plain copy. `readWhole` can make this once and share it across all parallel batches, which is why it is passed in rather than built inside `appendEntries`.

For the copy I move 16 bytes at a time, since names are short and a fixed-size memcpy is cheap. That overreads and overwrites. Overreading is covered by the later names and 16 zero bytes appended after the last one. Overwriting is covered by giving each name 16 bytes of slack in the bound. The bound becomes a smaller fixed part, 320 bytes, plus 26 per segment, plus the room of gene, file and contig name. When neighbours are written, it also adds the room of all four neighbour genes. Numbers get the same treatment: an inline two-digits-at-a-time writer replaces `std::to_chars`. It first counts the digits, then fills backwards from the end.

Edge cases matter here. Negative numbers, such as the -100 gaps and -1 spaces, take the sign and then `0 - v` in unsigned arithmetic, which also handles the most negative value. Zero must come out as one digit, and `decimalDigits` returns 1 for it. The bound counts a neighbour's name even when it is not found. So I need to check that an unfound `Neighbour` still carries a valid name id, or `room` would index past the offsets. I also need to confirm that 26 per segment really covers two signed 32-bit numbers with "..", the partial markers and a comma.

Everything that calls `appendEntries` has to build the names first. `formatBatch` takes them as a parameter, and its header now needs the table format header for the type. `makeBatch` builds them for its own store, and `readWhole` builds them once before the pipeline. The tests and the listing-reading helper call `tableNames(store.names, format)`. Removing `Out::escaped` and the string `line` overload leaves `putNeighbour` with no need for the store.

The test should pin the case that broke: a contig name of 3000 backslashes shared by four CDSs. Each CDS has a gene of 60 tabs or fewer and a file of 60 carriage returns, and is analysed with all sides so every neighbour it has is named. The first tsv row should match exactly, with the 6000 backslashes and the escaped neighbour names. That checks both that the row fits and that the pre-escaped names and inline numbers are byte-for-byte right. The existing 500-segment entry should still fit, be appended after what the buffer held, and equal the plain table in both formats.